The registry overlay file named by $KRB264_REGISTRY is parsed once and the result is reused while the file looks unchanged. Today "unchanged" means the same name, inode, size and modification time. A file rewritten in place with the same size and its modification time restored (as cp -p, tar or touch -r leave it) therefore keeps its old contents in the registry until the program restarts. The overlay should be read again whenever the file has changed in any way. Tests must be able to check the reuse rule directly, without the global view or the wall clock.

Today `OverlayEdits` reads $KRB264_REGISTRY itself and stats the file. It compares name, device, inode, size and `st_mtim` against a file-local `OverlayFile` record and returns the cached edits when they match and `settled` is set. `settled` is true when the modification time lies more than `kFileClockStep` seconds before the `CLOCK_REALTIME` taken just after the read. That guard covers a second write inside the same clock step. It does not cover a write that sets the modification time back on purpose. Tools that preserve times do exactly this, and a hand-edited overlay of the same length is then silently ignored.

The fix is to key the file on its change time as well. `st_ctim` is stamped by the kernel on every write and on every utimes call, and no tool can set it back. A time the kernel stamps closes the gap. Hashing the contents would also work, but it means reading the whole file on every view, and avoiding that read is the point of the cache. The `settled` rule must then look at both times. A reading is kept only when the later of the two seconds lies more than `kFileClockStep` before the read, because a change in the current step may be followed by another that keeps both times.

That breaks how the reuse test works today. It makes the file look old by moving its modification time back an hour, and the change time cannot be moved that way. So the time of the read should come from the caller. I'll turn the cache into a small class in the header, `RegistryFileCache`, with `Edits(file, readAt)`. The environment lookup and `clock_gettime` move into `LocalMachineView`, which still holds `g_viewLock` and still applies the edits only when there are some. A test can then build its own cache and pass a `readAt` an hour ahead. The header needs `<sys/types.h>` and `<ctime>` for `dev_t`, `ino_t`, `off_t` and `timespec`, and its opening comment should list the change time among what is compared.

The rest of the behaviour stays as it is. A failed stat, a non-regular file, or a size above `kMaxRegistryFileSize` returns null and leaves the cache alone. A file that does not parse is cached as "no edits", just as before. The read itself still sizes the buffer from `st_size` and trims it to `gcount()`. I'll keep the stored fields as separate members and compare timespecs field by field with a small lambda.

There is one trap for the test. Some kernels stamp the change time from a coarse clock. A rewrite that quickly follows the previous change may then get the same `st_ctim`, and in real use the cache would miss it. That case is covered because such a reading was never settled, since its change time lies within the step of the read. In a test with an injected `readAt` an hour ahead, though, the cache would wrongly look settled. So the test helper should keep rewriting until the change time actually differs, restoring the modification time after each write and asserting the size is unchanged.

The tests should pin down four things. First, an unchanged file read well after its last change returns the very same `shared_ptr`, so it is not parsed again. Second, a rewrite of the same size with its modification time restored is read again and shows the new value. Third, changes of size, inode or name are still picked up. Fourth, a reading whose `readAt` falls within the step of the file's last change is not kept.